The ChildProcess test for standard descriptors the host has closed can hang for ever. It reads the result pipe until every writer closes it, then does a blocking waitpid on the host. If the forked host or the program it started stalls and keeps the pipe open, the test never returns. The whole test run then stalls with no message saying what went wrong. The test should fail within the usual wait limit and say which part did not finish. It should also not leave a hung process behind.

Today readAll blocks in read() until it returns zero or an error other than EINTR. That only happens once every holder of the pipe's write end has closed it. The host and the program it forks both hold it, so if either hangs, the read never ends. Even if the read does end, the blocking waitpid after it has no bound. A hung host means a hung suite, and the output gives no hint of what stalled.

I plan to replace readAll with readToEnd. It sets O_NONBLOCK on the descriptor and drains it inside waitUntil, so it shares the same limit as the other waits in these tests. It appends whatever is ready and loops on EINTR. It ends the wait with success on n == 0. On EAGAIN it keeps waiting, because that only means no data has arrived yet. Any other error also stops the wait, since retrying will not fix it. The function returns false when the limit passes, or when fcntl itself fails. Putting a timer around the old blocking read would not help, because that read cannot be interrupted cleanly.

If the pipe is never closed, the host is probably hung, so I kill it with SIGKILL before collecting it. Waiting longer would tell us nothing. I collect it with zemtest::waitForExit instead of a bare waitpid, so the collection is bounded too. The order of the asserts matters. The check that the host ended comes first, then the check that the pipe closed, each with its own message. After those come the existing checks of the exit status and of the output "/dev/null\nout\n/dev/null\n". Other tests are moving to waitForExit in the same way, so this one should match.